If the app crashes while a database file is being written, for example during its very first write, the next launch refuses to open the file and reports it as corrupt. This happens even though SQLite's journal holds everything needed to roll the file back. Opening such a file should recover it silently, keep the data that was committed, and leave no hot journal behind.

`checkHeader` runs before SQLite touches the file. It skips missing or empty files as new. For anything else it opens the file and inspects the header, and it throws `DatabaseError` when the header looks wrong. After a crash mid-transaction, the main file can hold torn pages, including page one, while a non-empty `-journal` file sits beside it. SQLite would roll that back on the first read, but our own check judges the half-written bytes first and rejects a file that is actually recoverable. The fix I'd choose is to skip the header check whenever the journal next to the file has nonzero size, and let SQLite's rollback happen. The first real read still validates the result, so a truly bad file still fails there, only later. Relaxing the header comparison itself would weaken detection for every file, and deleting the journal ourselves would lose the rollback. An empty or missing journal keeps today's behaviour. I should still look at whether other journal modes, WAL for instance, need similar treatment.

The test has to produce a genuine hot journal. I'll open a live file with a tiny cache so the pages spill to disk, write inside an open transaction, and copy that journal next to the fixture's store path. I'll overwrite the store file with 4096 bytes of garbage to tear the first page, reopen, and expect the one existing project back. Afterwards the journal should be gone or have zero size.